Credential records keep their metadata and encrypted metadata as a variable-length payload past the end of the fixed record. The readers reach it by indexing the declared 4-byte `data` member out of bounds. That is undefined behaviour that compilers and sanitizers may flag or miscompile. Payload access should be well-defined and consistent everywhere.

Today `RetrieveCredentialMetaData` passes `record->data` to `PutByteArray`, and `RetrieveEncryptedCredentialMetaData` decrypts from `record->data + record->mdlen`. `data` is declared with only 4 bytes, so any MD longer than that, and every EMD past `mdlen`, is read by going beyond the array's bound. The writer in `AddCred` reaches the same bytes a different way, from a hardcoded `(BYTE*)r + 576`. `ReWrap` uses `data` indexing like the readers. So one offset is spelled in two ways. I want one accessor that measures from the record's start using `offsetof(CredentialRecord, data)`, with a const and a non-const form. I'm not switching to a flexible array member because that is non-standard C++ and would disturb the `static_assert` on `CRED_RECORD_FIXED_SIZE`.

Every use has to move together: both retrieval paths, `AddCred`, and both spots in `ReWrap`. Otherwise the writer and the readers could drift apart. The existing length checks before reading stay the same. A test should store a record whose MD is well over 4 bytes plus a non-empty EMD. It should then retrieve both and confirm they round-trip byte-for-byte, ideally under a bounds sanitizer, and also after a `ReWrap`.